The options-page test in this file carries its own Host class. It builds the settings object, registers the page and the output block, loads and saves the settings file, switches languages and tears everything down. Nearly all of that duplicates the realistic test host the options tests already share. The only differences are the extra items this test declares and the tab-change events it records. Two copies of the startup code can drift apart, and then this test would check a program that no longer looks like the real one. This test should use the shared host and keep only what is its own.

This file's Host builds the whole program around the page. It creates a TSettingsObj and TSettingsObjControls, and a window with a TSettingsContainerSpr and a TSaveSettingsContainerSpr. It registers both, installs the name callbacks, loads the settings file if one exists, switches the language and shows the window. It also offers Ok, Restart, Reset, SwitchLanguage and Stop. The shared RealisticHost in optionstest does nearly the same. There are three differences: this Host lets the caller pick the storage profile (spImgDefFromFile by default), it takes a window width, and it hooks OnCustomTabValueChange to collect Events. It also calls its own DeclarePage in place of the realistic page declaration.

The cleanest fix is to widen RealisticHost so it covers these cases. Then Host here becomes a thin subclass. RealisticHost's constructor takes the storage profile and a flag for recording events, with defaults spImgDefNew and false so current users are unaffected. Start gets an overload taking the language, profile and width, and the old one-argument Start forwards to it with the stored profile. Restart gets an overload with a profile. The Event struct and the Events vector move into the base. The hook goes in only when recording is on, and Events is cleared after startup so only user actions count.

For the page contents I make declaration a virtual Declare that returns the RealisticPage. The destructor becomes virtual too, since the class now has a virtual method and derived objects are built from it. The other options I considered are worse. Making DeclarePage a callback member would work but is clumsier. Keeping a second copy of Start is exactly what I want to remove. This test's DeclarePage already returns a PageIds whose Real member is the realistic part. So the override stores the full PageIds in FMore and returns FMore.Real, and Ids() returns FMore. Saved() stays here because it reads this test's file. I have to check that the base exposes SettingsFile() and whatever else Saved uses.

The Arabic language number moves into the base as RealisticHost::kArabic. The base's SwitchLanguage has to use it to set right-to-left layout, which is why that header now includes QGuiApplication. The local kArabic constant refers to the base one, so there is a single value. kGerman and the text IDs stay local.

There are some edge cases. Declare is called from Start, not from the constructor, so the virtual dispatch reaches the override. It would not reach it if the constructor called it. Stop runs in the base destructor after the derived part is gone. That is fine as long as Stop never calls Declare or touches FMore. The profile default differs between users: this Host passes spImgDefFromFile and true explicitly, while existing users keep spImgDefNew. The callers here that pass a profile and width to Start, or a profile to Restart, must match the new base overloads. Accessors that were removed here, such as Page, Block, At, ControlOf and Window, have to exist in the base under the same names, or the tests in this file need adjusting. I still need to check that.

No new test is needed, because the existing OptionsPageInUse tests are the check. They should pass unchanged. The Arabic tests pin down the mirrored layout, and the restart-with-profile cases check the forwarding. Tests that look at Events confirm that recording starts empty after Start. The other RealisticHost users should still pass with the defaults, which shows their behaviour did not change.